Converting written lengths in metres to millimetres is slower than it should be. Metres are by far the most common unit in our input, yet every value goes through the general wide-integer division. I want metre conversion to be fast for ordinary values, with exactly the same results as today: the same rounding, the same sign handling and the same rejection of values beyond the millimetre limit.

Today ToMillimetres builds a Wide numerator from number.magnitude and a denominator from PowerOfTen(number.scale), then scales by unit and divides. For metres the only real work is moving the decimal point by three places. When scale is at most three, that is a multiplication by 1, 10, 100 or 1000, guarded against exceeding kMaxMillimetres before it happens. When scale is larger, it is a division by a power of ten with half-up rounding on the magnitude, and the sign is applied afterwards. All of this fits in uint64_t, so I can skip Wide entirely for Metre and leave every other unit on the general path.

Edge cases. The caller rechecks the result against kMaxMillimetres, because the division branch never checks its result against the limit. Negation happens after that check, so the bound is symmetric. The divisor loop probably stays within 64 bits because parsing limits digits and scale, but I need to confirm that. I also need to confirm that the wide path rounds half away from zero, since that is what this path does. Tests should compare both paths at scales 0 to 3 and above, at exact halves, negatives, and values at kMaxMillimetres and one past it.